The chat view keeps every line it is ever given, so a long session grows the page without limit and slows it down. A burst of incoming lines also costs one renderer round trip and one scroll per line, which shows as stutter. The page should keep only the newest lines and drop the oldest, and the lines it keeps must still respond to striking a nick's messages and removing a single message. A burst should scroll once and still land at the end, and with autoscroll turned off the view must not move. Tests should cover both.

Today each chat line reaches the view as its own script, and the host side sends every one straight to runJavaScript, so fifty lines mean fifty trips to the renderer. Each line probably also asks for a scroll of its own, and nothing ever trims #chatList. I plan to make WebViewPage queue the scripts of one event-loop turn and send them as a single script, in order, at the end of that turn, using a QStringList and a QTimer. I pick that over merging calls by meaning because it stays generic: any caller of run benefits, and ordering is preserved. Scripts sent before a view is attached are still dropped, as they are now.

On the page side the work fits in the chat script itself. Appending should drop the oldest li once the list passes 1000, and scrolling should go through a single pending request, Kestro.pendingScroll, which a burst reuses rather than stacking new ones. When that request runs it has to read the current height, so it lands at the real end and not at an old one, and it has to check Kestro.autoscroll at that point. Trimming must not break strikeMessages and removeMessage. They presumably match by class, so surviving lines are unaffected, but I still need to check that neither relies on an index or a cached node list.

Tests use WebPageHost. One adds 1005 lines and expects 1000 to remain, starting at "line 5" and ending at "line 1004". It then strikes nick-n1, expecting 500 struck, and removes m6, expecting 999 left. Another wraps window.scrollTo with a counter. After fifty lines it expects a pending scroll, a position at the bottom, and exactly one call. Then, with autoscroll off and the view reset to the top, fifty more lines must leave scrollY at 0. The count becomes 2 only because the test's own reset goes through the wrapper.